Several test and table sources are not laid out the way the project's formatter would lay them out. In the Boss9 script-step table, for example, the trailing comments sit at uneven columns. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks come out clean and later diffs carry only real edits.

In `EachScriptRowActsInsideItsOwnBounds`, each row of the `steps` table holds a start time, two expected coordinates and an end time, and some rows end with a note. The descent row is the longest of them, and its comment sits two spaces after the row. The rows around it put their comments in a column that does not line up with that one. The formatter aligns trailing comments within each unbroken run of commented lines. That is probably the rule the hand-padded columns are breaking.

The fix is whitespace only: re-run the formatter rather than hand-align. The `99.84375f` row has no comment, so it splits the run. The first four commented rows line up with the descent row's comment, while the `100.0f` row gets a single two-space gap. No values, bounds or row order change, so the test should pass as before. The companion Boss7, lightning-chain, shot-table and scene test files get the same formatter pass.